When the disk fills during a text export, the file the user named is already truncated and left half written, so an earlier report of that name is lost. The decoded file can also end in half a line, which reads as a line of its own. The spreadsheet export reports a full disk as "Error in Excel", and its temporary text file can be left behind. I want an export to replace the named file only once it is whole, with the error naming that file and the reason. Failures should leave only whole lines and no temporary files behind.

Today `WriteDecodedFile` opens the target with `OpenForWriting`, which truncates it. It fills a buffer with decoded lines and pushes each block through `WriteAll`. When `WriteAll` throws partway, the bytes that did land stay in the file, and they may stop in the middle of a line. The text export calls this directly on the path the user chose, through `TMainForm::writeDecodedLines`. The old file is gone the moment the export starts, and a full disk leaves a fragment in its place. With no search yet, that helper opens and closes an empty file instead.

I will split the work. `WriteDecodedFile` keeps writing in place, because its callers want a file at that path. On failure, though, it must cut the file back to its last whole line, the way the journal file is kept. `WriteAll` already reports how many bytes reached the file. A small writer object can track the bytes confirmed on disk across blocks. On a throw it looks for the last "\r\n" that ends inside the written part: `lastIndexOf` from `written - 2`, or nothing when fewer than two bytes landed. It then resizes the file to that length and rethrows. If the target is a device, the resize fails, and that is harmless; there is nothing to cut there. The stop-every-100-lines exception moves out to namespace scope so this shared routine can use it. The final flush still runs after a stop, so a stopped write ends with whole lines.

For the export I add `ExportDecodedFile`, built on `AtomicFile`. It writes the same lines into the file that `AtomicFile` hands out and commits only when they are complete. If the write throws, the commit never happens. That should leave the earlier file of that name untouched and remove the partial temporary. I still need to confirm that `AtomicFile` discards its temporary when it is destroyed without a commit. With the journal not written, it commits an empty file, which keeps the old no-search behaviour. I prefer this to writing in place and deleting on failure, because deleting would still destroy the user's earlier file.

There is a catch. The `QFile` that `AtomicFile` writes has a temporary name, so errors built from `file.fileName()` would show that name. `CannotWrite`, `WriteAll` and `CloseWrittenFile` therefore take an optional shown name and use the file's own name when it is empty. That keeps existing callers and messages the same. `WriteDecodedFile` passes `decodedPath` so its messages stay as they are.

In the main form, `writeDecodedLines` goes away. The text export calls `ExportDecodedFile`, and the spreadsheet export calls `WriteDecodedFile` on its temporary. The temporary's name is fixed before the try, and a `qScopeGuard` removes it on every early exit. The normal path still removes it explicitly and beeps if that fails. A `JournalFileError` gets its own catch that shows the file system's message, since the spreadsheet program is not at fault. It has to come before the `std::exception` catch. I should check that `JournalFileError` actually derives from `std::exception`, and that `AtomicFile`'s own errors are thrown as `JournalFileError` so the export box shows them.

Tests should fill a small file system and run the text export, with an earlier file of the same name in place. The box must name the user's path with "No space left on device", the earlier bytes must be unchanged, and only the filler and that file may remain. Printing to PDF probably deserves the same check. The spreadsheet cases should assert that no temporary is left, including the "save fails" case, and that a full disk while writing the temporary gives the disk's message.